The files the program makes for itself (new files, backups, scratch files, the journal, the command line's output) can live in a folder others can write to. On Windows today, a symbolic link or a second hard-link name left under one of those names is followed, so the write lands in, or cuts short, some other file. Making a file anew should replace whatever link stands at the name. Appending should refuse a link or a file that has a second name. A link should never be moved into a file's place. The POSIX side already gets the same guarantee.

Today `Win32FileSystem::OpenWrite` calls `CreateFileA` with `OPEN_ALWAYS` and then either seeks to the end or calls `SetEndOfFile`. That open resolves reparse points, so a symbolic link at the name sends the write to its target. A hard link is worse: truncating in place empties the content every other name shares. The comment there says `OPEN_ALWAYS` was picked over `CREATE_ALWAYS` so that hidden or system files can still be rewritten, and I have to keep that property.

For a fresh write I don't want to open the existing file at all. I remove the name first and then create with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. A reparse point is removed as itself: `RemoveDirectoryW` for a folder link, `DeleteFileW` otherwise. A plain file goes through `DeleteFileW`, which also handles hidden and system files. Any other directory is left alone. If something puts a name back between the delete and the create, `CREATE_NEW` fails instead of following it. Deleting a hard-linked name just detaches it, so the other name keeps its bytes.

Appending can't delete, so it refuses. If the attributes show a reparse point, I decline. Otherwise I open with `OPEN_ALWAYS` and the same flag, then check the handle itself with `GetFileInformationByHandle`. It must have no reparse or directory attribute and `nNumberOfLinks <= 1`, so a link that appears after the first check is still caught. I'll switch to wide paths via `Widen(kCodePage, ...)` and return null if that conversion fails. `Rename`, and whatever backs `CreateNativeFile` for the command line's output, probably need the same treatment. Rename must refuse a link as its source. I still need to look at those paths. An `IsLink` query on the file system interface looks needed too, and wrappers such as the fault-injecting one must forward it.

The test should pin down these cases:
- A hard link `second.tmp` to `own.txt` is refused for appending.
- Rewriting `second.tmp` leaves "kept" in `own.txt` and "new" in `second.tmp`.
- After the rewrite, appending succeeds because the name now has one link.
- The command line's `.csv.new` file is written under a Korean UTF-8 name and reads back through the CP949 name.

Symbolic links need a privilege the test process may lack. So that case only runs when `CreateSymbolicLinkA` succeeds and `IsLink` agrees, and it checks that the rewrite replaces the link rather than `own.txt`.

Under Wine, a Unix symlink the build plants in a `file-links` folder beside the executable shows up as a reparse point. That gives a link I can't create from inside Windows, and it covers the rename check. The test looks for it via `GetModuleFileNameA` and skips if it is absent or not marked as a reparse point. When present, `IsLink` must be true for it and false for `own.txt`. Appending and `Rename` must both refuse it, `moved.tls` must not exist, and `own.txt` must still read "kept".